When a path is built while a node arena is active on the thread, each of its segments is stored as a separate token, one at a time. For long or frequent paths this likely means many small allocations and needless work per segment, and the segment data ends up scattered across the arena. Path segments should instead sit together in the arena, stored in one piece alongside their references. Building a path with no active arena should behave exactly as it does today.

Today the `SegmentList` constructor takes the active `NodeArena`, allocates only the array of `TokenRef` there (or with `::operator new` when there is none), then builds each element with `TokenRef(views[i])`. So the references live in the arena, but each segment's record is produced separately by that constructor, probably with its own allocation and possibly a lookup for an existing equal token. The segments belong only to this path, so that per-segment work buys nothing. `storeFresh` already writes a record without looking for repeats, but calling it once per segment would still mean one allocation each.

I'll give `NodeArena` a method that sizes a single block: the reference array first, then each record from `TokenRecord::sizeFor`, rounded up to `alignof(TokenRecord)`. It writes every record with `TokenRecord::write` and wraps it with `TokenRef::shared`. The constructor's arena branch calls it, sets `refs_in_storage` and `count`, and returns early. The heap branch keeps its loop unchanged. An empty path already returns before any of this.

Alignment needs care. The block is requested with `alignof(TokenRef)`, and the first record begins right after the reference array. I have to confirm that this offset is suitably aligned for `TokenRecord`. If the record's alignment is larger than the reference's, the first record would be misaligned. The rounding also assumes the record alignment is a power of two. I should also check that the list's destructor does not destroy or free references with `refs_in_storage` set, since these shared refs point into arena memory.

A test should build a multi-segment path under an active arena and check the segment lexemes. It should check that every record lies inside the one block that follows the references, and that equal segments are not merged. It should also check that the path without an arena still behaves as before.